Validating a PCM stream description or a set of sample buffers requires the caller to provide a std::string for the refusal reason, even when it only wants a yes/no answer. Each refusal also writes text into that string, which can allocate. These checks run per buffer. The reason should be optional, and a refusal should allocate nothing. The fixed refusal messages themselves should stay the same.

Today `layoutFromDescription` and `buffersHoldFrames` both take a `std::string& problem`. On every refusal the local `refuse` helper calls `problem.assign(text)`. Its comment says assigning in place reuses the string's storage, but that only helps when the caller keeps one string alive across calls. Otherwise the first refusal still allocates. A caller that never reads the reason still has to build a string. Every reason passed to `refuse` is a literal, such as "The audio description has no channels.", so copying it anywhere is wasted work. I'll switch the out-parameter to `const char** problem` with a default of `nullptr`. `refuse` then stores the literal's pointer only when it is given. This makes the reason optional and stops any allocation. It also lets me drop the `<string>` include from the header. The pointer stays valid because it points at static text. I'll note that in the header comments.

Every existing caller passes a `std::string` today, so each one probably needs updating to pass a `const char*` address or nothing. Any code that appends to or formats `problem` needs a look. A test should check three things. A refused description still reports the same reason text. Passing no problem pointer is accepted on both the refusal and success paths. On success, `*problem` is left as it was.